The WidensShortHorizontalMetrics test keeps a pointer from find("hmtx") on a parse result that dies at the end of the statement, then reads through it. That is undefined behaviour and can pass or fail at random. The test should check the same things without this.

Right now the test calls parse(output_).find("hmtx") and stores the returned const Table* in hmtx. The Font that parse returns is a temporary, so it is destroyed at the end of that full expression. find probably hands back a pointer into the Font's own table storage, which means hmtx->length reads freed memory. The test also calls parse(output_) a second time just to get table("hmtx"). The fix is to bind the result once to a local const Font font and do both the find and the table lookup on it. That keeps the pointer valid and saves the second parse.

The other option is to copy the length out in the same expression, for example parse(output_).find("hmtx")->length. That would also be well-defined, but it still parses twice, and it leaves the same trap for the next person who adds a check. The expected values stay unchanged: a length of 28 (26 padded), 120 at offset 8, and 0 at offset 12. Other tests probably use the same find-on-temporary pattern and still need a look.